Callers that need a scratch file in a folder have nothing like the system's temporary-file-name call. It should create a new empty file there, named with the prefix's first three characters, a unique hex number and ".TMP", and return its path. It must never reuse an existing file and must report failures with the usual runtime error numbers.

Today this header offers GetTempFolderPath, which returns the folder or "" on failure, and DeleteFileQuietly, but nothing that makes a temporary file. A caller could build a name and hope it is free, but two racing callers could then both take one name. So I declare GetTempFileName(folder, prefix) and have it create the file itself with O_CREAT | O_EXCL. A name counts as taken only when the create reports EEXIST; any other open failure raises PathFileAccessError. The number is four hex digits, never 0. I start at a random point from a thread-local generator and walk all 0xFFFF values, wrapping. When every name is taken, I raise 75 with the folder.

Edge cases come first. An empty folder raises 76. Without that check, the file would land wherever the process happens to stand, because GetTempFolderPath returns "" on failure. I cut the prefix to three characters with vb::left. If that start holds '/' or a NUL, I raise 52, since it would name another folder. The implementation needs fcntl, unistd, random and the vb strings header. Tests should pin the name's form, that an existing file is never returned, that errors 76, 52 and 75 are raised as described, and that a full folder ends in 75.